Under sanitizer builds, the compile-time route table that maps style requests to element classes fails to build. Its consistency checks test whether a stored function pointer is null, and that is not treated as a constant expression in every build. The table should still be built and checked at compile time in all configurations. It must catch the same faults as now: a request claimed by two classes, and an any-option request on a class that cannot be made from a plain option.

Today `add<C>` looks at `route.make` for two things. It checks whether the slot is already claimed, and after calling `anyOptionFactory<C>()`, which returns either `&makeElement<C, QStyleOption>` or nullptr, it checks whether that factory is null. Both are done while evaluating `Built` in a constant expression. Comparing a function's address against null is normally a fine constant expression. With the sanitizers enabled, though, that comparison apparently is not accepted as one, so table construction stops compiling. The fault logic itself is correct. Only the way it asks the question is the problem.

I want the checks to never depend on a function pointer's nullness. For duplicate claims, I'll keep a parallel `std::array<bool, Offsets[KindCount]> taken` in `Built`. I'll set it when a slot is first written and test it before writing. I'm keeping it separate from `Route` rather than adding a flag inside `Route`, because `Route` is probably used at runtime and shouldn't grow for a compile-time concern. For the any-option case, I'll swap the helper that returns nullptr for a `MadeFromAnyOption<C>` trait and branch with `if constexpr`. That way the answer comes straight from the type. A non-constructible class sets `faulty` and never gets its `make` assigned. This also avoids instantiating `makeElement<C, QStyleOption>` for classes that can't use it.

Edge cases: a duplicate where the first claimant failed the any-option check still counts as taken. It is flagged anyway, because `faulty` is already true. The `Typed` and `PlainToo` branches are unaffected. Tests should cover three things: the table builds with sanitizers on, a doubly claimed request still trips `faulty`, and an any-option request on an unsuitable class still trips it.